In the archive orders view, the money columns of the orders and goods grids get their titles with the currency name appended once the shop's currency is known. After the titles change, the grids are rebuilt and the user loses their place: the order they had selected is no longer current, and the details pane no longer matches it. The view should keep the same order selected (or fall back to the first row) and show its details, with the data refreshed.

Right now captionMoneyColumns walks the columns of QOrders and QGoods, appends ", " plus the currency name to the title of each listed money field, and calls setColumns on each model. It stops there. The comment I want to leave says it plainly: new titles make the grids anew, and the same order should stay current, with its details. So the visible state and the selected record can drift apart, or the selection ends up empty. To fix it I record DBOrders->currentKey() before retitling. Afterwards I try setCurrentKey with that key, but only when it is positive. If there was no valid key, or the record can't be found again, I select row 0 of the orders selection, provided QOrders has any rows. Then I call loadDetails and ARefreshButtonExecute so the goods and the rest of the view match the order.

While I'm in there, I change the lambda to take the currency as a parameter and capture nothing, instead of capturing everything by reference. That makes its inputs explicit. The retitling itself doesn't change. A test should show three things. A selected order with a positive key is still current after the currency caption is applied, and its details are loaded. With no prior key, the first row is chosen when rows exist. An empty orders grid doesn't try to select a row.